The refill test file does not follow the project's formatting conventions. The header for the unit under test sits in the middle of the alphabetical include block instead of first. The access specifier in the fixture class is flush left. One long range-for header exceeds the usual line layout. The file should match the house style so the formatter reports no differences and reviews stay free of style noise.

This test file includes "fifo_refill.h" alphabetically, between "dac_registers.h" and "fifo_word.h". The usual convention puts the header of the unit under test first, on its own, followed by a blank line and then the system and project groups. That placement also checks that the header compiles without depending on anything included before it. The `protected:` in RefillTest is written at column zero, while the formatter's style indents access specifiers by two. The for loop in CodesMatchTheDefiningFormulaBitForBit packs its declaration and a long initializer list of Setting values onto two lines. The formatter would rather break after the colon and put the braced list on its own continuation lines.

I'm changing only the layout, not the behaviour. I'll move the include and leave the other headers in their current order. I'll re-indent the specifier and rewrap the loop header without touching any Setting value, so all six cases stay as they are: amplitude, waveSamples, calls, wordsPerCall. Other test files probably have the same drift and need a look with the same style settings. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should come back clean.